When an S(q,w) file is read, looking up the file's own largest energy fails: that value, and −w_max when it is mirrored from it, is not matched to the last grid point. The lookup should find every energy in the file, endpoints included, so edge samples read correctly.

`w_file_index` walks consecutive pairs of W, takes lo and hi of each, and accepts x only when lo <= x && x < hi. Every pair is half-open, so x equal to the file's top energy is never inside any pair. It falls through the loop without matching any pair. On the mirrored pass, −w_max depends on that same top value, so it is lost too. The final iteration, k = n_w−1, pairs W[n_w−1] with itself and gives an empty interval with lo == hi.

I want to close only the last pair at its top. Closing every pair would make interior grid points match two pairs, so I flag pairs with k + 2 >= n_w. That flag also covers the degenerate self-pair. A match there, or a one-point file, would divide by hi − lo = 0, so I return the fraction as 0 when hi is not greater than lo. Tests should check that the top energy maps to n_w−1 without mirroring, that −w_max is found on the mirrored pass, and that interior points keep their existing index.